Checking a Community folder is slow. For every package, the check asks whether a few files or folders exist, and today each of those questions lists every folder along the path so the name can be matched without regard to case. The check should answer just as before, since names still have to match in any case, but it should avoid walking whole directory trees when the name as written is already right on disk.

Today FolderIndex::contains answers a bare name through entry(dir, relative) and a multi-part name through find(dir, relative). Both go through listings of the folders, and those listings are kept per round in m_listings. When a Community folder is checked, each package's own folders are asked once or twice and never again, so every question costs a full directory listing for each folder on the way. The name as written nearly always matches the disk, so I want to try that path directly first. I only do this when dir has not been listed this round, because once a listing exists it is already the cheaper answer. A hit settles it. A miss falls back to the case-insensitive walk, so correctness is unchanged.

I build the path by joining the parts with '/' and accept either separator through separatorFrom. Empty parts and "." and ".." return false so find handles them exactly as it does now. Hits go into m_seen, which is cleared whenever m_round moves on, so a file deleted between rounds is not reported as present. I considered adding a direct-path fast path inside find itself, but find has to return the real spelling, and contains only needs a yes or no. Tests should check a mixed-case name that is still found, a name containing "..", and a file removed before the next round.